The chart tests carry a one-off colour constant for black next to the meaningful alarm and normal colours, and the suite has grown verbose in places. I want leaner tests where every helper or constant earns its place, with each check left unchanged.

In the air-chart tests, kRed and kBlue alias real colours, kAlarmColor and kNormalColor, so those names say something about the drawing. kBlack is just a bare Rgb{0, 0, 0} with no counterpart among those colours. It probably serves only the first point of the breath-rate line in ARiserAndALevelPerSampleTheRiserInThePreviousColour, where the line starts out black before any flagged sample sets a colour. Before deleting the constant I still need to confirm that nothing else in the file refers to it.

Writing the colour as a literal in that one expectation keeps the meaning visible: the opening point has no alarm or normal colour. I considered adding a named black to the chart code so it matches the other two, but that would make a production change just to suit a test. Rgb is an aggregate, so the brace form fits into the expected-point initializer as before. The expected sequence of points, with its coordinates and colours, must stay exactly the same. Nothing the test checks should change.